A chromatic tuning only exposes its raw degree ratios. Anyone who wants to know how far a degree lies from equal temperament has to compute the cents offset on their own. The tuning should report that per-degree deviation in cents directly. That keeps one clear definition of it, with documented reference values.

Today `ChromaticTuning` only offers `degree_ratios()`. Its comment says the comparison chart reads the ratios directly and places degree d at 1200·log2(ratio) cents. So the knowledge of how to turn a ratio into a position is left to the caller. I want the tuning to answer one question itself: how many cents a degree sits above its equal-tempered counterpart. I'll add a `deviation_from_equal_cents(int degree)` that returns 1200·log2(ratio) − 100·degree. It wraps the degree with `music_theory::pitch_class`, so negative or out-of-range degrees map modulo 12 instead of indexing out of bounds. The caller-specific comment moves off `degree_ratios()`, and the new comment documents the definition.

`key_frequencies` does its own inline modulo arithmetic today. I'll switch it to `pitch_class` and `floor_div` so both functions share a single wrapping rule. The value is a ratio to the tonic, so it does not depend on the tonic or reference frequency. Tests should pin these values: equal temperament gives 0 at every degree to rounding, the Pythagorean fifth gives +1.955, and quarter-comma meantone gives −13.686 for degree 4 and −3.422 for degree 7. Another test should check that degrees 12 and −5 wrap to 0 and 7.